When the mount program cannot open an image, it only reports that opening the disk failed. It does not say whether the file is compressed, is another kind of image or file system, or is a cue sheet with no readable track. Users are left guessing. Its debug reports also do not show how the image is laid out, which makes problems harder to diagnose.

Today, when disk_open returns null, the mount program calls fail("open disk") and returns 1. The user only sees that the open failed, not why. The shell program is gaining a note that names what the file is instead, and a report of the image layout under -d. The mount program should say the same things so the two do not drift apart. The helpers print_open_note and print_image_layout belong to the volume code, not to this program. So I include volume/image.h here instead of rebuilding that detection myself.

The note goes to stderr right after the fail line, before returning 1, so the exit status stays the same. The layout line goes at the end of the existing debug block, after print_superblock, and reads d->handle. Probably print_open_note prints nothing when nothing is known. I still need to check that it works from state left by the failed open. A test should open a compressed file or foreign image and expect the note on stderr with exit 1. It should also check that -d now prints a layout.